Rendering a simulated sensor frame costs too much per pixel. Today each frame recomputes things that do not change between frames: the static scene, the disc's shaping and the combination of levels with each pixel's offset and gain. That limits the frame rate the simulated board can sustain at large geometries. Frames should come out the same in character, with fixed-pattern offset and gain, defects, the moving disc and temporal noise, but for only a few loads and one multiply-add per pixel.

Today PixelTables holds per-pixel offset, gain and a byte-per-pixel defect flag, built once per geometry and keyed only on width and height. Everything else, including the ramp under the bar, the cold bar's effect on the disc, pedestal and response scaling, is probably redone per pixel on every frame. I want to split the table into a geometry half (offset, gain, staticScene, discFactor, and a sparse defect list as indices plus kinds instead of a full byte map) and a level-dependent half: base = pedestal + offset + gain·response·staticScene and discWeight = gain·response·discFactor. When the board corrects its own output, offset is 0 and gain is 1. The cache now takes the Levels too, so tables() gets a Levels argument. It is rebuilt when pedestal, response or boardCorrected change, not only on a geometry change.

The per-line render then becomes base + weight·disc + noise. Noise is read from a fixed triangular table at a position drawn per frame rather than generated per pixel. Integer clamps let the loop vectorise. Tests should pin down that a levels change rebuilds the tables, that a same-levels call returns the cached table, that the board-corrected path ignores the fixed pattern, and that output stays clamped and correctly shifted and inverted.